Closing a fiscal year today only flips its status. The books of the closed year are not carried into the next one, and reopening the year does not undo anything. Closing should post the carry-forward entries, recorded against the user who closed the year, and reopening should cancel them. Both must happen together with the status change.

Right now `FiscalYearService::toggle` flips `is_active` inside `db_.write`, re-reads the year and returns it, and the route passes only the shop and the id. Nothing posts accounting entries. The fiscal-years module should not depend on accounting, because the application layer is what knows both modules. So I'm giving the service a single `ToggleHook`, registered through `on_toggle`. It receives the connection, the year as it now stands, and an optional user id. Running it on the same `Connection` keeps the carry-forward inside the toggle's transaction, so if posting fails the status flip rolls back too.

`user_id` defaults to `std::nullopt`, so existing callers still compile. The route passes `request.auth->user_id`. If no hook is set, the toggle behaves as before. In `build_router`, a year that is now active calls `reverse_carry_forward`, and a closed one calls `carry_forward`. A write-path test should close the year that holds a credit sale. It should expect the UPDATE on `annees_vente` plus INSERTs on `annees_vente`, `piece_sequences`, `ecritures` and `ecriture_lignes`, and a 200 response.